Several CLI test files each define their own copy of the same result struct and the same helper. That helper runs CliMain with in-memory output and error streams and returns the status and both outputs. The copies should be consolidated into one shared definition, so the test files stop drifting apart and new CLI tests can reuse it.

Right now this test file defines a local Result struct with status, out and err, plus a RunCli helper. RunCli calls CliMain with ostringstreams and packs the exit status and both captured strings. Another test file carries a line-for-line identical copy, and probably more will follow. I want one helper that both files include, in a new cli/run_cli.h declared in the testing namespace as CliResult and RunCli. That namespace already supplies ReadBytes and TempDir.

To keep the existing tests untouched, I alias Result to testing::CliResult and pull in testing::RunCli with a using-declaration. That way every call site and field access stays as it is, and I avoid renaming across many test cases. The shared header has to keep the same field names and the same argument type, a vector of strings. Otherwise the aliased code won't compile. I still need to check whether this file relies on the sstream include for anything else. The existing tests then serve as the check that behaviour is unchanged.